The final check in this test, which confirms every order holds the last corrections, opens its database through a test-only connection helper rather than the session type the application itself uses. It should go through the application's own database session, so the check exercises the real query path.

Right now the check builds a TestConnection named provera on baza. It sets a count query on nalozi filtered by iznos and opis. It binds iznos to 1000 + ponavljanja - 1 + 0.25 and opis to the last "Uplata po računu" text with its \r\n line breaks. It opens the query and calls qFatal if the count in br differs from n. The logic is sound. The trouble is that TestConnection is a separate wrapper, so this check does not use the database session the window relies on. The main window now hands its session to tests through PocetnaProbe as a SesijaBaze, so the test should use that type too.

I construct a fresh SesijaBaze on baza rather than reaching for ui(w).sesija. This check only needs the database, and an independent session keeps it apart from any window state. The session's query member is named Upit, not upit, so every use changes: SQL, both paramByName calls, Open and fieldByName. The query text, the bound values and the comparison against n stay as they are. The 0.25 fraction is exactly representable, so the equality on iznos still holds. I still need to check whether TestConnection has other users before deciding to keep it.